The tests let posted messages arrive by pumping the message loop a guessed number of times: pump(), pump (5), pump (10), pump (20), pump (60), sometimes three rounds in a row. Nothing checks that the queue is actually empty afterwards. If a message comes late, the assertion that follows sees the wrong state, and the failure looks like a bug in the code under test instead of a test that gave up too early. Every test should wait until the posted messages have really been delivered, and it should fail plainly when they have not.

In the note-menu tests, each menu choice, Reset, and applyLabel is followed by MessageRecorder::pump, either with no argument or with 5. The test then checks the note's fields and the messages recorded. Pumping gives the loop a fixed budget, and the result is ignored. Messages still queued after that budget only surface as a wrong count in recorder.messages. In the worse case no message arrives at all, and a check that expects nothing, such as recorder.messages.isEmpty(), passes when it should not. The root problem is that "pump N times" stands in for "deliver everything posted", and every caller picks N by guesswork.

I want one shared helper, testenv::deliverPostedMessages, that delivers what is posted and returns whether it got the queue settled. Each call site wraps it in EXPECT_TRUE, so a failure to settle shows up at that line. Raising the pump counts would not help, because that is the same guess with a larger number. Some places need an extra round because handling one message posts more: render settling, runPass, and the settle() helpers that used to loop three times. Those get an explicit round count, 2 or 3. The small local wrappers named pump() become deliver(), so their name matches what they do.

This change is not limited to the note menu. Every call to MessageRecorder::pump in the test suite moves over, including teardowns, clickButton, lastBoxText and the settle() helpers, so the old style is not left behind. The existing assertions stay as they are. The difference is that each one now runs after the helper has tried to empty the queue, and the EXPECT_TRUE records whether that held.